The "Contact us" button on the main window's top band is permanently disabled, so users cannot see how to reach the company. Clicking it should open a modal contact dialog, centred over the main window. The dialog should show the contact details that fit the interface language the user has picked.

At program entry, runProgram builds the reusable secondary windows (FormEditName, PytForm, InfoForm) and hands them to the main window through setForms. There is no contact window among them, and btnKontakt is disabled until one exists. I am adding a TFormKontakt, built alongside the others and stored in AppForms. The main window's click handler can then fetch it and exec it modally, the same way it reaches its other forms instead of constructing a fresh window per click. The dialog needs the current language, which can change while the program runs. So I am giving it a callback that captures MainUniNXFormCF by reference and asks GetActLangNbr each time, rather than passing a number fixed at construction. The main form outlives the dialog inside runProgram, so the reference stays valid.

The contact details are probably window-free, so they can be tested without a GUI. The tests should pin down the logo, the national-contact flag and the website for each language number. Numbers out of range (6 and -1) must fall back to language 0. Mail and the social links should be identical in every language. Every host should end in ".example", so the tests reach no one.